The lease code reads the live server settings on its own: the server's address when it suggests or checks an address, and the lease time when it records a lease. The request handlers build their replies from the settings snapshot they were given. If settings are reloaded while a request is in flight, the lease recorded or the address offered can follow different settings than the reply. Leases should follow the exact settings the request was answered with. The three copies of the reply-destination logic in the handlers should also be merged, with routing and log text kept exactly as they are.

Today `HandleDiscover` and `HandleRequest` receive a `ServerSettings` and use it to fill the reply: server fields, the segment gateway, and the reply head. The lease calls do not get those settings. `CheckRequestedAddress` and `FindSpareAddress` each fetch `CurrentSettings()->serverAddress` themselves, and `SuggestAddress` reaches it through `FindSpareAddress`. `AddLease` takes no lease time, so it probably reads the current settings as well. A reload between the handler starting and the lease call can therefore leave the reply and the lease on different settings. I want the handler's settings to be the only source: `settings.serverAddress` goes into the address search and check, and `settings.LeaseTime` goes into `AddLease`. Each lease function then no longer needs to include the settings header.

While I change those signatures, I also want to stop passing the client as three loose arguments (host name, id length, id pointer), which callers give in differing orders. A `ClientIdentity` value carries all three, and `RequestInputs::client()` builds it from the parsed request. The old `if (!hostName) hostName = "";` guards can go for these callers, because `inputs.hostName` is an array and never null. Any other caller that might pass a null name still needs a look. The formatter that took raw bytes goes away in favour of one that takes the identity. The remaining users of the byte form need checking so they still compile.

The handler holds three hand-written copies of the destination choice, for the offer, the ACK and the NAK. Each routes to the relay agent when giaddr is set, broadcasts or unicasts otherwise, and logs a line that names which. They differ in the broadcast condition and the wording, and the NAK copy also sets the broadcast bit when it goes to the relay agent. I plan one `ChooseDestination` that takes a broadcast flag and a small table of the three log lines. The offer passes "ciaddr is 0 or the broadcast flag is set"; the ACK and the NAK pass "ciaddr is 0". I checked each mapping against the old branches and they agree: the relay case first, then broadcast exactly when the old code broadcast, else unicast to ciaddr. The log strings are copied verbatim, the gateway line still formats giaddr with `%08lx`, and the fixed lines go through `"%s"` so they are never used as format strings.

The NAK through a relay also sets the broadcast bit in flags, so the relay agent broadcasts it on the client's segment. I keep that in the NAK path, keyed on `action.toRelayAgent`, rather than giving the shared helper a NAK-only side effect. It now happens after the log line instead of before. The log does not print the flags, so the output is the same. Early returns now use `{}`, so a default `ReplyAction` still means no reply.

`AddLease` gets the lease time as a parameter, and a documented `UNLIMITED_LEASE_TIME` covers a configured time of -1, meaning the lease never expires. The other callers of `AddLease`, `CheckActiveLeases`, `CheckActiveLeasesOnSegment`, `SuggestAddress`, `CheckRequestedAddress`, `ReleaseLease` and `ReservedAddressOf` must all move to the new signatures. `HandleRelease` does so here.

Tests should pin the routing: a relayed DISCOVER and REQUEST go to giaddr, and the relayed NAK carries the broadcast bit. A DISCOVER with ciaddr set unicasts unless the broadcast flag is set. A REQUEST with ciaddr 0 gets a broadcast ACK or NAK. Each case logs its exact line. A lease should take its expiry from the lease time in the settings passed in, and never expire for the unlimited value. The server address that the search and check probably keep off limits should come from the passed settings, not from whatever is current.